Two DeviceRun tests each spell out by hand the full byte sequence that configure sends to a flock of one ERC and two receivers with the default options. The two copies can drift apart unnoticed. I'd like that expected sequence defined once and shared by both tests. I'd also like the streaming test to say why it checks the configuration before clearing the simulator's log, since that check looks redundant but is load-bearing.

DefaultConfiguration and StartStreamsAndStopPutsTheFlockToSleep both run configure on a flock built by flocksim::Setup::flock(3, 1). Each passes expectReceived the same join of kGroupModeOn, autoConfig(3), kSystemStatus, hemisphere, reference frame and position/angles commands to units 2 and 3, and a trailing 0x51. The two copies differ only in indentation. If configure gains or reorders a command, both copies need the same edit. I'll lift the sequence into one file-level constant, kDefaultConfiguration, next to the Rig struct. A comment will say it is what configure sends with the default options to an ERC and two receivers. Both tests then compare against that constant.

In the streaming test, the expectReceived call is there for a reason. The simulator reads on a thread of its own, so when configure returns, the last configuration bytes may not be in its log yet. If clearLog ran at that moment, the tail of the configuration would arrive afterwards. It would then pollute the log that the streaming and sleep checks rely on. Waiting for the whole configuration first closes that window. The call looks like a duplicate of DefaultConfiguration, so someone might delete it. I'll add a comment saying why it stays. No behaviour changes, so the existing tests are the check: both should still pass with the shared constant.